In the invoice editor, the header form does not behave like the journal it writes to. The destination, payment code and description fields start out empty, so the form has no real width to give them. A six-character customer code does not fill its field and move on by itself. The description typed in the header does not reliably reach the stored invoice. Reopened invoices can also come back with values narrower than their fields. The header should accept exactly what the journal holds, and whatever the user typed should be what the following steps and the saved invoice use.

In `declareEditor`, MSCONTO, MCODPAG, MDESCR and MSTRREC are all declared as empty text. CNUMFAT is already 20 spaces and MCODICE is padded to 6. The header form's fields take their width from these variables, so the empty ones give zero-width fields. That probably explains why typing in them misbehaves. I'll declare MSCONTO at 6, MCODPAG at 3 and MDESCR at 40, matching the journal fields. MSTRREC stays empty since it isn't a header field I need to size. Loading has to keep the same widths, or a reopened invoice shrinks its fields again. So `loadHeader` pads the description to 40, and the invoice reader pads destination and payment code to 6 and 3 through `journal::padRight`.

The second problem is in `fnImmTPnFt`. After ALL_VALID passes, it only calls SAVEGETS if that is registered, then goes on to PREPRIGAV and the VAT grid while the form is still running. I can't count on SAVEGETS putting the typed header into the variables at that point. Rather than depend on it, I'll read each header source directly through `journal::typedValue`: mCodice, mSConto, mDescr, mTotFt, DocRit, mCodPag, mDScade, mDDocum and cNumFat. I'll write each one into its variable. A nil result means nothing is available for that name, so I leave the variable alone instead of blanking it. This way an unfilled or missing field doesn't wipe the value set by `declareEditor` or `loadHeader`.

The screen test should stop pressing Enter after the customer code. With a 6-wide MCODICE, six characters should fill the field and advance to the description. After saving, I'll reopen the mov file and check that the stored header description begins with "VENDITA MERCI". The stored value is padded, so I'll compare only the first 13 characters. The existing checks on the saved rows and the customer name should keep passing.